The receive channels for loader replies, configurator telegrams and encrypted answers each return a bool meaning "this telegram was mine", but ProcessEntry ignores that result. It also repeats the 0xFE and 0xE9 type-byte tests before calling two of the channels, even though each channel already checks its own type byte. Each rule therefore lives in two places that can drift apart. The result is also misleading: EncryptedAnswerChannel returns true for an answer it refuses to decrypt. Each channel should decide alone whether a working copy is its kind, with no result the caller has to interpret.

Today LoaderReplyChannel, ConfiguratorChannel and EncryptedAnswerChannel each start with their own guard. The loader reply needs a length of at least 2, a first byte of 0x00 and a second byte of 4. The configurator needs 0xFE, a good check byte and the selected device. The encrypted answer needs 0xE9 and the selected device. When the guard fails they return false, otherwise true. The true covers the case where an encrypted answer claims more bytes than avail holds and is skipped undecrypted, so true does not mean "handled". ProcessEntry calls LoaderReplyChannel without using its result. It then wraps the other two calls in its own tests of t[0] == 0xFE and t[0] == 0xE9, a second copy of a test the callees already make.

I am making all three return void and having ProcessEntry call them unconditionally. The alternative would be to keep the bool and let the caller branch on it. That would give a meaningless value a role, and the "type byte is read afresh at each step" flow does not want early exits. Calling them unconditionally is harmless. ConfiguratorChannel's guard tests data[0] first and short-circuits before CheckByteOk or FromSelectedDevice. EncryptedAnswerChannel does the same before touching avail. The order stays loader, configurator, encrypted, so a decrypted inner telegram is still what the 0xEA and 0xEF steps see. This assumes ProcessEntry's t is the same buffer as link.work.data, which is probably true but worth a look. I should also check whether any other caller relied on the bool.

The header comment needs rewording to say that each channel passes over a copy that is not its kind and what avail means. The test setups repeat the same settings, sink, sender, store and link boilerplate, and I want those collected in a shared LinkWorld helper. Tests should pin down four things. A 0xFE telegram with a good check byte from the selected device reaches configuratorDelivery. Other type bytes fall through untouched. An 0xE9 answer whose EncryptedSize exceeds avail leaves GlAnswerBuf and GlWaitCode unchanged. A loader reply still sets GlLoaderReplyFlag.